The graphical window now shows a smaller detail line under its status text, with facts such as the host being contacted, the percentage and sizes with time left, or item counts. The console progress output never shows any of this, so people in a terminal or reading piped logs miss it. The console should carry the same facts on its progress line, in both terminal and piped modes.

The console reporter prints the status text and, on a terminal once progress arrives, a bar. On a terminal it redraws one line with a carriage return and clears the rest with escape K. Piped, it prints whole lines. It has no way to receive the window's detail text. I'll give it a detail hook that sits beside OnStatus and OnProgress. On a terminal, the newest detail goes at the end of the same line: after the status alone, or after the status and the bar. The bar stays as it is (at 0.43 it fills 8 of 20 cells), and the detail follows it after a single space. The line is redrawn when the detail changes, within the same timing the reporter already uses, which is why the test moves the clock forward between calls.

Piped output must not get noisier. A detail on its own writes nothing. It is only printed on the line written when progress crosses a tenth, after the status and two spaces, and it uses the latest detail. The test should pin down three things. First, the terminal line with a detail and no bar. Second, the terminal line with both a bar and a detail. Third, the piped run: a bare status line, then the detail from before the 0.96 tick, then the updated detail at 1.0, with no extra line from the detail calls.